Every status poll does a history store look-up for every player row, even though nearly every row is the same player still in his slot under the same nick. That is wasted work on every poll. It should go, but a departed player's history must still stay cached for the full cache time-out after he leaves, however long he played.

In TrackRow I already hold `tracked`, the history for the player in that slot. Yet I still call store_.GetUserEntry(row.name) to get `by_nick` and compare the two. When tracked->player.name equals row.name, that look-up can only return `tracked` itself, so I can use `tracked` directly. I keep the store look-up only when the nick differs, because the rename and nick-clash logic needs the other history. The comparison is exact. If the store matches nicks ignoring case, a row whose nick differs only in case still goes through the look-up, which is probably harmless.

There is a side effect to handle. The per-row look-up probably also renewed the cache entry's last use. Without it, someone who played for ten minutes could be purged right after leaving. So PlayerWentOffline has to call the store to touch the cached entry under h->player.name. A test should have a player join and be polled for several minutes, then leave. It should check that a purge (a map change) one minute later keeps his history cached, and that a purge after the 120 s time-out drops it.